After results are read back, a user can add a point by hand and then switch 輪郭選択, which rebuilds the cluster map. The map rebuilt this way gives the new point a block of its own. Undoing the add should then leave no element of the map carrying that point's number. Today it does not. Undo writes back only the one element the add first took, so the rest of the block keeps a number for a point that no longer exists. The map after undo should match what the current results call for, and redo should put the point back into the map.

Today `put` restores the map in one way only. If the step has a `mapX`, it writes `s.mapValue` into that single `ClusterMap` element. That is right while the map is the one the edit touched. It breaks once `rebuildReadMap` has run again after the edit, for example because `setReadOutlineClick` switched the outline mode. The rebuilt map fills a whole block or outline with the added point's number. Restoring one element then leaves stale numbers everywhere else in that block.

I need a way for undo and redo to tell that the map was rebuilt after the step was recorded. I'll add a `ReadMapGeneration` counter to `Workspace` and bump it in `rebuildReadMap`. `recordEdit` will store the current value in the step.

In `put`, the decision depends on two things: whether the map came from a read (`ClusterMapFromRead`) and whether its generation differs from the step's. If both hold, I rebuild the read map from the counts and results that are now in place. This guarantees the map is what the results ask for, and I don't have to work out which elements the block covered.

After the rebuild I set the step's generation to the new value. The step's redo uses the same `mapX`, and its generation now matches, so the single-element path would apply. That path should be fine there, because the rebuilt map has just been made without the point. Setting the generation means `put` has to take a non-const `EditStep`; callers probably already hold a mutable step, but I'll check.

I'll keep the old single-element write for maps that were not rebuilt, and for detection maps, which this counter does not track.

The test should work on a Scene that has been read back:
- add a point with ctrl-click;
- switch the outline mode on;
- check that the point holds more than one element;
- undo and expect zero elements with its number;
- check that a fresh rebuild leaves the map unchanged;
- redo and expect the point to hold at least one element again.